The queue of block requests a peer has asked us for stores more per entry than it needs. Each queued request carries its own sequence number, and the per-request index keeps three bookkeeping fields plus a running counter, only to tell cancelled copies from live ones. Since a peer controls how much it requests and cancels, every byte per entry counts. I want the same behaviour with less state: the queue holds only the requests themselves, and cancels, serving order, gap skipping, sweeping and the work() count stay as they are.

Today every entry in m_queue pairs the request with a serial taken from m_next_serial. The index's key_state holds queued, live and live_from. A cancel sets live_from to the next serial, so any older entry of that key counts as a gap, and is_live compares serials. That works, but the serial costs eight bytes per queued request, and the index repeats what the queue already shows.

The ordering makes the serial unnecessary. A cancel turns every live copy of a request into a gap, and any copy asked for afterwards queues behind those gaps. So a request's gaps are always its oldest copies in line, and counting them is enough. I will keep two 32-bit counters per request, live and gaps. A cancel moves all live copies into gaps. When the head of the line, or an entry met during a sweep, belongs to a request that still has gaps, that entry is one of them. One helper uses up a gap, lowers m_gaps, and forgets the request once both counts reach zero. skip_gaps and sweep both use it, so sweep no longer resets m_gaps to zero itself. It reaches zero by counting down, which also checks the bookkeeping. pop_front erases the index entry only when live and gaps are both zero. Moving to 32-bit counts probably needs a look at whatever caps the number of queued copies per peer. I am also marking key_hash noexcept, since the standard library may use that when deciding whether to cache hashes.

Tests should cover requesting, cancelling and requesting the same block again. The new copy must be served, the old one skipped, and a sweep must keep the new copy. They should also check that interleaved duplicates are served in order, that the index forgets a request once its last copy is gone, and that work() stays bounded under a request-and-cancel flood.